When ovrix is given a pipe port and the mutex directory or lock file for that pipe is refused, it goes on to report that nothing serves the pipe. That message is misleading. It should fail with exit code 1 and say plainly that the pipe's mutex is refused.

Today main() handles a "pipe…" port by checking whether PortHandle(widen_string(device_path(port))) is_present(). The comment there says the first to open a pipe serves it. When the mutex folder or lock file is refused, for example a world-writable folder that is not sticky, nobody can serve the pipe. The user then gets the "nothing serves" style message, which points them at the wrong cause. Before the presence check, I'll construct a CNamedMutexLock on device_path(port) + "-in-use" without taking it (the false argument) and ask IsUsable(). If it isn't usable, ovrix prints "ovrix: cannot open <argv[3]>: its mutex is refused" and returns 1. The mutex code has probably already printed the specific reason, such as the mode complaint, so this line only adds context. I need to check that it actually does.

The test sets PARLET_MUTEX_DIR to a non-sticky 0777 directory and runs with "pipe\qnt7". It should pin down exit code 1, the mode diagnostic, the new line, and that "nothing serves" does not appear.